When the offline folder inside the cache folder is a symbolic link, a conversion request is still passed to the offline queue, which then refuses it. The request should instead fail at once with a clear error, and no job should be queued.

Today RequestConversion resolves the shared video, builds the target folder from GetCacheFolder() plus "/offline/", and calls MakeDirectory. It then hands the job to StartConversion without checking what that path actually is. The queue writes only into a folder of its own and will not follow a link, so a linked offline folder gives a refused job rather than an early, readable failure. The fix is to lstat the folder, with no trailing slash so the link itself is examined, right after MakeDirectory. If lstat fails or the entry is not a directory, I throw a runtime_error saying the offline folder is a symbolic link. A plain stat would follow the link and report a directory, so it has to be lstat. Anything that is not a real directory is refused, not only links.

The route's existing error handling should turn that throw into the error reply. The test expects a 404 with the message. I also add sys/stat.h. The test replaces the cache's offline folder with a link to a sibling directory and sets the fake queue to accept jobs. It then checks for a 404, the exact error text, and that queue.jobs is still empty.